In the rich-text editor, caret handling breaks down on text that is not plain left-to-right. In right-to-left or mixed-direction pieces, the caret stops sit in the wrong places. Stops also appear between a letter and its combining accents. A hyperlink that holds the caret looks no different from the text around it. The caret should move through bidi text as it is drawn and never land inside a character cluster. A link under the caret should be highlighted the way it is under the mouse, so keyboard users can see which link they are on.

Today the header keeps pieceMeasureText private, and hover highlighting is decided inline in paintTextBacks and paintTextPiece. That check compares HoverShown and HoverJumpID with the item's JumpIndex. The editor data needs pieceMeasureText to build caret stops from the drawn piece (soft hyphens measured as zero-width spaces), so it moves to the protected section. I add a CaretJumpID, defaulting to -1, and one helper, jumpHighlighted, which is true for a non-negative jump index matched either by the shown hover or by the caret link. Both paint paths then call it instead of repeating the condition. Keeping the caret link as a separate field, rather than reusing HoverJumpID, means moving the mouse cannot clear the caret's highlight and the caret cannot clear the hover.

Elsewhere the editor still has to set and reset CaretJumpID as the caret moves, and repaint when it changes; I still need to check that. A test should put the caret in a link and check that it paints with rvtsHover while the mouse is away. It should also check that a jump index of -1 is never highlighted, even when CaretJumpID is -1.